The warm import benchmarks run only on the test data's own files, which are a few kilobytes each and get read whole at once. Real songs are several megabytes, and readers take only a few kilobytes from the head and tail of each one. Because of that, the figures say nothing about how the block-based reading behaves on real files, and a choice such as the block size cannot be judged from them. The benchmark library should be able to generate files as long as typical songs while keeping disk use small, and the warm benchmarks should also report on those files.

Today the generated library copies one of four sources (tagged.mp3, tagged.flac, aac.m4a, vorbis.ogg) into each track's folder, sets its tags through TagLib, and saves it. Every file stays a few kilobytes, so any block-cached reader pulls the whole file in one or two reads. This hides what a real file costs. The readers seek between the head and the tail, and how much they copy around those spots depends on the block size. I want to try smaller blocks than 64 KB, and I can only judge that choice on files of realistic length.

Writing megabytes of random audio into thousands of files would be slow and would fill the disk. Instead I lengthen each file with a sparse hole placed where its audio would sit. The tags and container structure stay where the readers expect them, and the seeks to the end land where they would in a real file. For MP3 and FLAC the hole can go after the existing bytes, because the audio runs to the end. I give a FLAC 25 MB and other formats 6 MB by default. An Ogg stream has to keep its last page at the end, so I split at the last "OggS" and aim for 5 MB. For M4A the "moov" atom can follow "mdat". I walk the top-level atoms by their big-endian sizes and stop if a size is under 8. When I find "mdat", I split at its end and rewrite its length field so it grows by exactly the padding. That keeps the following atoms' offsets consistent, although absolute chunk offsets in "moov" that point into "mdat" stay valid only because the hole comes after the existing audio. Once the file is truncated, I write the head, seek past the hole, and write the tail. A final resize covers the case where the tail ends short.

Some edge cases need care. If no "OggS" turns up, lastIndexOf gives -1 and I leave the file as it is. I do the same if the target length is not larger than the file already is, so the padding arithmetic never goes negative. A failed open also just returns. The growth happens after the tag save, so TagLib never rewrites a sparse file.

The library constructor gets a defaulted typicalSizes flag, so existing callers are unaffected. On the benchmark side, the library cache is keyed on count and the flag together. The warm benchmarks take a second range argument and label their comparisons "warm, typical sizes", so the TagLib baseline ratios are paired correctly. A quick test should check that a grown file of each format still opens in TagLib with the same tags, that it reports roughly the intended size, and that the M4A's "mdat" length matches the new layout.